The simulated receivers and mice keep their per-device data in a member called `spec`. The name suggests a fixed specification handed in by a scenario. In fact the library and the scenario controls overwrite it all the time. Plugging, power, cable, battery, boot mode, pairing, the paired address, long-range mode and LED colours all change there, and the current world is read back from it. That misleads anyone who reads or extends the simulator. The member should get a name that says it is the device's live description, with no change in behaviour anywhere.

Every runtime device record, `ReceiverRt` and `MouseRt`, holds the scenario's `Receiver` or `Mouse` value in a member named `spec`. `InstallWorld` copies each world entry into it. After that, nearly everything reads and writes it. `UsbFinderC_SetDongleIDToMouse` rewrites the mouse address and the receiver's paired mouse name. `UsbFinderC_SetLongRangeMode` flips `longRange`. `UsbFinderC_Set4KDongleRGB` copies ten bytes into `led`. The scenario controls flip `plugged`, `powered`, `cable`, `charging`, `battery`, `bootMode`, `pairingMode` and `version`. Pairing in `TryPair` sets the mouse address and the receiver's `mouse`. `CurrentWorld` then pushes these same values back out as the current `World`. So the member is live, mutable device state, not a specification. The name is the only thing wrong here.

I am going to rename the member to `desc` on both runtime structs. The structs are probably declared in a shared header that needs the same edit. I will then follow every use through. That covers this file's exported functions and helpers: `FindDevices`, `AddressSeenThrough`, `PutIds`, the device-info, attribute, version and LED getters and setters. It also covers the core helpers `ReceiverNamed`, `MouseNamed`, `PairedMouse`, `ReceiverPresent`, `CablePresent`, `AnswersByRadio` and `WorldChanged`, and the world install and read-back code. The scenario controls (`PlugReceiver`, `SetPower`, `SetCable`, `SetBattery`, `SetBootMode`, `SetPairingMode`, `SetVersion`) need it too, along with the pairing code (`Candidate`, `TryPair`, `ScheduleTry`). In `InstallWorld` the loop variables are also called `spec`. I'll rename them to match so the file doesn't mix two words for the same value. Other files may use the member as well; the compiler will find any I miss, so a clean build is the real completeness check.

The code itself points at a bigger alternative. `MouseRt` already keeps `zeroIdsLeft`, `cablePath` and `factory` beside the scenario value, and `ReceiverRt` keeps the pairing fields beside its own. That suggests splitting the scenario value into a fixed part and a separate live-state struct. I'm not doing that. Many fields really are both scenario input and runtime state, such as `address`, `plugged`, `longRange` and `bootMode`. `CurrentWorld` also relies on pushing the whole value back as a `World` and only patching `factory` afterwards. A split would force that round trip to be rebuilt field by field and risk dropping state. A rename keeps the layout and the round trip exactly as they are.

No condition, comparison or byte order should move. `PutIds` still writes the vid and pid little-endian with the link type at offset 4. `UsbFinderC_GetUsbDeviceAttribute` still puts the minor version at byte 8 and the major at byte 9. The `zeroIdsLeft` countdown and the `reportsIdsWhenOff` fallback in `UsbFinderC_GetDeviceInfo` stay put. So do the `qBound` clamps on `activeProfile` and `battery`. I'll keep the existing comments attached to the lines they explain, for example the note that the long-range write sends no report.

One thing needs care: identifiers inside lambdas and nested accesses. `SetBootMode` and `SetVersion` try `WithMouse` first and then `WithReceiver`, each with its own lambda. Both branches need the rename, or only one device kind will fail to compile. `AnswersByRadio` reads several fields through a `PairedMouse` pointer, and `PairedMouse` compares addresses on both sides. A half-renamed expression there would fail to build rather than misbehave, which is reassuring.

Tests should need no changes in expectations, only in any test code that touches the member directly. What they must keep proving is unchanged behaviour. `FindDevices` lists only present, non-boot devices whose vid and pid match. `UsbFinderC_GetDeviceInfo` returns zero ids until the settle count runs out. A paired and powered mouse is reachable through its receiver. `CurrentWorld` round-trips an installed world, including a clamped `activeProfile` and the mouse's `factory` data. Pairing still copies the receiver address into the mouse.